Scripts that use the II ink-input instruction, which collects a signature the script waits for, cannot run today. The display factory still lists II among the screen objects the runtime does not have yet. I want II to work. It should draw a signature box with the given colours, pen width, optional clear button and optional background picture. It should block until Enter, then store the drawing in the result variable as a BLC, ZBR or HEX printer text and/or write it to a file in one of those formats or as BMP. Forms that capture signatures depend on this.

At present II falls into the factory's group of unsupported screen objects, so a script that reaches it cannot go on. The neighbouring instructions already show the pattern to follow. TVekFctDisplayPicture reads a fit letter through a switch on 'T', 'F' and 'S', with Center as the default. TVekFctDisplayGauge parses "R:G:B" colours split by ";" into two targets, skips empty fields and turns a colour parse failure into TXCeptInterpreterBadParam on argument 6. II needs both of these again: an ink;background colour pair in argument 6 and a fit letter for its background picture in argument 15.

I won't copy the code a third time. I'll lift the colour loop into a helper that takes an initializer_list of target pointers and the argument number, and the fit-letter switch into a helper that returns the ScaleMode. PC and GG will call them too, so their behaviour stays the same. The colour helper walks only the fields SplitSemicolonFields returns, which is capped at the target count. A missing field therefore keeps its default. For the signature I assume the CVekSignature::Look defaults are black ink on white, as the header comment will say.

Format names need a small parser. It uppercases ASCII letters and maps BLC, ZBR and HEX to the matching Gfx::PrinterImageKind, and accepts BMP only when the target is a file. The variable's format, argument 12, is checked only when argument 8 is actually a variable. A missing or unknown name there is BadParam(12). For the file in argument 9, a non-empty name with no argument 13 is a plain TException. An unknown name is BadParam(13). The file name goes through the running interpreter's path aliases so that "\sig\..." resolves the way other file paths do. If either output is BLC, the picture is built from 4×4 cells, so height must be non-zero and a multiple of 4 (else BadParam(3)), and the same holds for width (BadParam(4)).

Several arguments are read only so that malformed input is still refused. The show and enable flags and the tap action are evaluated and their results dropped, because the box is always shown, enabled and blocking. The clear button comes from GetArgSingleLetter(10, 'Y'). The pen width defaults to a new kDefaultPenWidth of 49 and is clamped to at least 1. The background picture comes from EvalPicture(14). The screen object is a new TVekScrObjOldSign linked into the screen with the variable table, the variable, the file and both kinds. Its control is created on the screen host's window, and a failed Create throws TException like the gauge does. I mark it II, set deferred show, arm the input hotkeys through TVekScrBlockObject and give it focus, so Enter finishes the input.

Beyond this file, the factory has to send Code('I','I') to the new class and drop it from the unsupported list. The header needs the class declaration and a comment describing the arguments. The screen object and the CVekSignature control themselves will probably need work elsewhere as well.

A test should run two II lines in sequence. The first uses HEX to a variable and a HEX file with no clear button, and Enter with no strokes should leave an all-zero HEX text in the file. The second uses red ink, a clear button, BLC to the variable and BMP to the file. A stroke plus a tap should show up as two strokes in the dump, with the expected colours and pen width. After that, the file should be a 1-bit BMP with black pixels on the strokes, and a following PC showing the variable should display the BLC text as a 128×64 picture again.